Checks on boolean attributes such as disabled, readonly, checked, selected, required, open, multiple and reversed are written as plain "is this attribute present" tests. They behave correctly today, but nothing tells them apart from presence tests on attributes whose value matters. Nothing stops someone from presence-testing an attribute like value or contenteditable by mistake. We want the boolean-ness of an attribute written down once, next to the attribute table. A presence test should only be possible for attributes marked boolean, and a mistake should fail when the program is compiled rather than misbehave at run time.

This file decides form-control states for selector matching. isDisabled, isReadWrite, isChecked and isInvalid each call hasAttribute for Disabled, ReadOnly, Checked, Selected and Required. That is right by the HTML rules, because a boolean attribute is true whenever it is present, whatever it holds. The trouble is that hasAttribute accepts any AttributeId. Nothing records that these particular attributes are boolean, so the same call on, say, Value or ContentEditable would compile quietly and be wrong. isReadWrite already reads ContentEditable through findAttribute because its value matters, and that shows the two cases need to stay apart.

The fix is to add a Boolean bit to the AttributeKind flags in the attribute table and a constexpr kindsOf lookup over the table rows. There will also be a BooleanAttribute wrapper whose consteval constructor throws for an id without that bit. New isSet overloads, a free function beside hasAttribute and a member on Element, take that wrapper. Every call site writes AttributeId::Disabled or a similar literal, so the conversion happens at compile time, and a non-boolean id becomes a build error at no run-time cost. I thought about a runtime assert inside hasAttribute, but many legitimate callers ask about presence for non-boolean attributes. A separate name keeps those callers untouched and makes the intent readable.

In this file every hasAttribute call on a boolean attribute becomes isSet, and behaviour should not change. The optgroup and fieldset ancestor checks are included, and findAttribute for ContentEditable and attributeValue for Type and Value stay as they are. The same swap is needed elsewhere: the link-stylesheet Disabled check, the :required, :optional and :open matchers, ol reversed, select multiple and details open. The attribute table has to mark each of those ids as Boolean, including Required, Selected, ReadOnly and Checked. If any of them is left out, the consteval constructor stops the build, which is the point.

A test should walk a table of ids and check the Boolean bit, covering booleans like Disabled, Open, Multiple and Reversed and non-booleans like Value, Href, ContentEditable, Type and Other. It should also pin the semantics: a details element with open="false" is still set, through both the member and the free function, and an absent disabled is not set.